Moving one picture a long way in the picture list takes many Alt+Up/Down presses or a drag across a long list. Users want to say which page the selected pictures should land on and have them move there in one undoable step. The command should be reachable by key and from the list's context menu. It matters for long books, where stepping one row at a time is impractical.

The list controller's context menu currently offers the four move commands (top, up one, down one, bottom), then Remove, then undo/redo, then the three order entries. I am adding a "move to page" command with the access key G and the shortcut Ctrl+G. It sits after the move commands and before Remove, so it is grouped with the other moves. The core work goes in a pure function beside moveSelectedTo. It clamps the page between 1 and the last page the selection can start at (count − selected + 1). The selected entries move together and keep their order, and the result is Unchanged when they already stand there. The controller asks for the page with a dialog and runs the move as one history step.

The existing contextMenu test pins the menu's exact texts and which entries are enabled. It has to list the new entry in both places, with its Ctrl+G shortcut in the shown texts. With the first entry selected, up-moves are disabled but a page move still makes sense, so the entry is expected to be enabled there. Other tests should cover the clamping at both ends, a selection that is not contiguous, and the no-op case.